A command that runs other commands internally, such as a replay or a state restore, gets the wrong journaling. A nested command's refusal can leak into the outer command, or the nested call can wipe a refusal the outer command already recorded. Each command should be journaled or skipped based only on its own refusal, so the journal stays faithful.

Today engine_command clears s.command_refused on entry, runs the row, and then skips journaling if the flag is set. That flag is global engine state. When the row's run re-enters engine_command, for a replayed command or while restoring a state, the inner call clears the flag and may set it again. The outer command then decides journaling from whatever the inner call left behind. My fix is to save the outer value just before row->run, clear the flag, read it right after the run into a local, and restore the saved value. Skipping journaling for a refusal then depends only on that local. Early returns for check mode and missing rows no longer touch the flag, so they also leave an outer refusal alone.

With refusals scoped this way, I am narrowing who uses refuse_command. The generic refusal path in change_attribute switches to fail_operation, and its comment no longer says a refused change goes unjournaled. How fail_operation reports the error still needs a look. Only set_slot_command keeps refuse_command inside its refusal callback, because committing a refused slot change would only refuse it again. Tests should pin down three things. A command that replays a refused command is still journaled. A refused slot change is not journaled. A refusal recorded before a nested call survives it.